Hand-edited protocol files break the export/import round trip. A data line that reads exactly like a section heading ends its section early in the exchange file. A "Datum;" header line that reaches an import is appended again on every merge. The exchange should carry only real data lines, each arriving exactly once, and the round-trip test should check this.

Today SectionLines keeps every non-blank line between one section heading and the next, including header lines that start with "Datum;". RoundTripCase expects each line that ReadDataLines returns for the source user to occur exactly once in the target file. The export and merge code is being changed to carry only data lines. It will drop lines equal to a section heading, and the merge will skip header lines because they would never match a known line and would pile up. Once that lands, the test would insist on lines that the export deliberately leaves out, and it would count header lines as section content.

So the test has to match the new contract. SectionLines skips "Datum;" lines. RoundTripCase removes "[Durchgaenge]", "[Reize]" and "[Suchaufgabe]" from the expected lines before checking the counts. I write these literals in the test rather than calling the production filter, so the test states the expectation on its own and does not just mirror the code. Those literals probably have to stay in step with the real section constants, which I still need to confirm. A fuzzed source file that contains such a line is exactly the case the test should exercise. What the test should pin down is that every data line the exchange can carry arrives exactly once, and that heading and header lines never count as data.